The catalogue cache estimates how much memory a cached row set uses with a free helper in the cache module that guesses at the row set's internals. The row set should report its own approximate size, so the cache budget stays accurate when that storage changes.

Right now CatalogueCache::Rows charges each kept row set against the budget through RecordsetBytes, a free function declared beside the cache. It builds a size from sizeof the recordset, a per-field allowance, and a per-row cost made of FieldCount times sizeof(Variant) plus padding. That is knowledge of how Recordset stores its columns and rows, kept in a module that does not own that layout. With more lookups, such as the pole and fan queries, probably moving to OpenKept, the budget matters more, and a drifting estimate would evict too early or too late.

I will make the estimate a const member of Recordset, ApproxBytes, and call it on the shared const recordset before Put under the existing lock. I will remove RecordsetBytes and its header declaration. Any other callers still need a look. The budget test should measure one entry with ApproxBytes, set the budget to three entries, and check that the least recently used entry is evicted and reloaded.